When a large spreadsheet or CSV is chosen as the data source, the main window freezes while the whole file is read to count its labels. The same thing happens again whenever the fields or the reading options change. On a table of a hundred thousand rows or more the app seems hung. Reading and counting should happen without blocking the window. While the read is under way, the counters should show that counting is in progress. The real preview should follow once the labels are ready. A count for a file that changed during the read must never be shown as current.

Today countTableLabels runs on the GUI thread. It calls tableLabels, which compares the cached file, the reading options, the modification date and the size. When any of them differs, it calls readTable and then builds the labels with ostrilo::tableLabels. On a big CSV that takes long enough to freeze the window, and it runs each time the count timer fires after FieldsSection::changed. Errors go to the status line through showStatus, and the count drops to 0 so the counters show "?". updateRealPreview also goes through tableLabels, so the preview blocks in the same way.

I want the read on a worker thread, so I'll use QtConcurrent::run with a QFutureWatcher<TableCache>. The worker must touch only copies. I'll split out a static readTableLabels that takes a key (file, options, date, size, fields) and optionally an already-read table. It returns a filled TableCache with either labels or an error string, never throwing across threads. TableCache gains an error field, so that a failed read is cached and "fits" the key just as a success does. Without that, a broken file would be re-read endlessly. tableKey builds the current key, sameFile compares file, reading options, date and size, and tableCacheFits also requires matching fields and either labels or an error. When only the fields changed, I pass the known table so the worker only rebuilds labels.

Concurrency needs care. I'll allow one read at a time. If a count is requested while a read runs, I just mark m_tableCounting and refresh the counters, and when the read finishes I re-check. In tableReadFinished I take the result only if it is of the same file as the current key, and only if the cache doesn't already fit. A synchronous read done for printing in the meantime is newer and shouldn't be overwritten. Then I call countTableLabels again, which either shows the count or starts another read if the file, options or fields moved on. Only when counting settled do I schedule the real preview. If the table is no longer chosen, I just clear the flag.

The synchronous tableLabels path, used for printing and preview, stays but reuses all of this. If the cache doesn't fit and a background read runs, it waits for it, adopts the result if it is of the same file, and otherwise reads inline. It throws the cached error as an Error so callers behave as before. updateRealPreview should first ask tableLabelsReady. If the labels are not ready, it starts the count and returns instead of blocking. ColsEditChange shows "counting…" for the codes and "…" for pages while m_tableCounting is set. The header needs a forward declaration of QFutureWatcher and the new members.

An empty file path gives the existing "Open a table in the data source window…" message through showTableCount instead of starting a read. The modified date and size are taken when the key is built, so a file rewritten mid-read yields a key mismatch and is read again.

A test should write a CSV of many rows and open it. It should measure, with a 10 ms ticking timer, that the GUI thread is never busy long. It should see "counting…" appear, and then see the right total and page count. It should then rewrite the file while a recount is in progress and check that the old count is dropped for the new file's. Separately, detectDelimiter should pick a delimiter so that reading reports an unclosed quote rather than falling back to one column, and that is worth a CSV dialect case.